The gateway's connection to the data server reaches one plain-HTTP address only. It cannot trust an https server by a given CA, cannot send the access key a server may ask for, and cannot fall back to a second server when the first is down. Operators want to configure all three for the gateway's connection.

The connection class stores a server name, a computer name and the time-outs. When connected, it builds an HttpData_Srv_Zel from one parsed address, so the object it creates has no trust settings and no key. The gateway already reads a CA file and a key file from its settings. It now needs to pass those to every object it creates, and this connection is one of them. I give the connection a credentials member with a setter, beside SetTimeouts, and pass it through at connect time. I do this rather than adding them to the computer-name string, because a key file path does not belong in an address.

ComputerName may now hold several servers separated by commas, parsed by the server-list parser, so its comment should say so. The gateway has to call SetCredentials before SetConnected(true). If it calls it later, the object already created keeps empty credentials. A test should check that an object created after SetCredentials carries the CA and key, and that a comma-separated name yields several locations.